The compare window shows the offers side by side, but it has no chart, no repayment schedules, no export and no printing. Users want these. The horizon they pick also has to stay as they set it, even though the window reloads its data every time it is activated.

Today CompareWindow builds the horizon spin box, the table, the tabs and the buttons, then calls Reload and resizes itself. The spin box's valueChanged signal goes straight to model_->SetHorizonYears and nothing keeps the value. Reload runs on every activation, so anything that rebuilds or resets the model there can lose the user's choice. I will store the chosen years in a wantedHorizon_ member from the same lambda before forwarding it. Reload can then put that value back instead of relying on whatever the model or spin box holds. Reload still needs a look to make sure it applies wantedHorizon_, and the member needs a sensible initial value in the header.

The chart, the schedules, export and printing belong in a separate CompareOutput class. It takes the window by reference and is created before the first Reload, so it can hook into the window's signals, probably SelectedOfferChanged, and see the initial load. Keeping it out of CompareWindow stops the constructor from growing further. Because it is allocated with new and never deleted here, CompareOutput must parent itself to the window, or it leaks. A test should change the horizon, trigger a reload, and check that the model still uses the chosen years. It should also check that the output appears on the first load.